Updating an entity row today only works by passing a parameter bag of values. A caller that already holds each column's value, plus the row as the operator read it, has to pack everything into a bag just so Update can unpack it again. Such callers need to update a row directly from those values, with exactly the same results as Update.

Right now EntityBfo::Update clears the outputs, builds a TQvParameters from Values, and resets dpo_. It sets column 0 to rid and fills the remaining columns with setFromBag(bag, 1). It applies NullToEmpty when desc() asks for it. It then unpacks the kAsReadEntry entry from the same bag and gives each set column its as-read value. That way the write is checked against what the operator saw. The bag is used only to get the column values and that one packed entry, so I split the work. Update becomes a thin wrapper that passes columnValues(bag) and the kAsReadEntry param to a new UpdateValues(rid, values, packedAsRead, ErrMsg, Result). clearOutputs moves into UpdateValues so both paths still reset ErrMsg and Result. UpdateValues sets columns 1 through the last from values[i], and ignores index 0 because the key comes from rid.

The main risk is the difference between setFromBag and setting every column. I still need to check how columnValues reports a column the bag lacks, and whether dpo_.Set with that value leaves isSet false. Otherwise absent columns would be written and compared against their as-read values. The values list must also have at least desc().columns.size() entries. A test should check that a bag update and a direct UpdateValues call with the same data store the same row and detect the same as-read conflicts, including partial bags.